The ONVIF client does not support video talk. When a caller asks it for an IVideoTalkPeer, it reports the interface as not supported. So two-way talk with ONVIF devices is impossible through this client. The client should hand back a working video-talk peer for the connected device, the same way it already provides its other components.

Right now COnvifClient::getIVideoTalkPeer returns notSupported<IVideoTalkPeer>("IVideoTalkPeer"), as IDevAudioEnc and the media-file-find paths still do. A video-talk peer manager component now exists under Components/VideoTalk, so the client can expose it. Other per-client components seem to be handed out through singleSubObject, which takes a member pointer, m_serverInfo and a failure message, while holding m_subObjectMutex. I want the same pattern here: take a CGuard on m_subObjectMutex, then call singleSubObject on a new m_videoTalkPeer member with the message "new COnvifVideoTalkPeerManager failed\n". That gives one lazily created instance per client, and concurrent first calls don't race to build two.

I also have to include OnvifVideoTalkPeerManager.h, declare m_videoTalkPeer in the header, and check that whatever tears down the other sub-objects also releases this one. A test should pin down three things: repeated calls return the same non-null pointer, concurrent first calls yield one instance, and a failed construction logs the message and returns null instead of the old not-supported result.